Undo and redo in the analysis grid need each edit kept small. Adding a mark, deleting a row or editing a cell touches only a few rows, and only loading or clearing a grid changes all of them. Each undo step should hold just the rows an edit took out and put in, at the index where that happened. It must be able to both redo and undo the edit exactly, including when the grid was empty or has identical neighbouring rows. That way a long editing session doesn't pile up full copies of the grid.

The grid is a TGridRows, a vector of string rows. The header already has helpers like GridRowsValid and NearestGridRow. For undo I want a small record of one edit: a start index, the rows removed there and the rows inserted in their place. I'll call it TGridRowsChange. It is built by DiffGridRows(before, after) and replayed by ApplyGridRowsChange(rows, change, forward). I'm not tracking each editing operation separately. Comparing before and after works the same for any edit. It covers adds, deletes, cell edits that make a row move when sorted, and whole-grid loads.

The diff trims the common prefix, then the common suffix. The suffix scan is limited to n − head and m − head, so the two scans never overlap. That matters when rows repeat. With three identical rows going down to two, the prefix takes two, the suffix takes none, and the change is one row removed at index 2. An unchanged grid gives an empty change at index n. An empty grid before or after gives index 0 with the whole other side. An edit that moves a row is not shrunk to one row: the rows between its old and new position are kept on both sides, and that is correct because both spans differ. Applying a change erases out.size() rows at the index and inserts the other side. Forward swaps removed for inserted, backward does the reverse. This assumes the rows are in the state the change left them, and the header comment says so.

The test is table-driven over these cases. It checks the index and both sizes, then applies the change forward and compares with after, then backward and compares with before. Those round trips are what undo depends on.